g_parkAirport is read and written by code that does not say which thread it runs on. Up to now the only guard has been g_parkAirportsMutex, and only where the value is set. Ownership should be pinned to the main worker thread and enforced by the thread-safety annotations, so that a reader on the wrong thread is caught at compile time.

In this file, lf_parkElevationFt reads g_parkAirport.code and g_parkAirport.altitude without a lock and without any thread annotation. lf_nearParkElevation builds on it. In the wider change, gf_setParkAirport assigns g_parkAirport outside g_parkAirportsMutex after gf_assertMainWorker, and the lock then covers only g_sharedParkAirportCode. That makes the full park airport a value owned by the main worker. Any function that reads it has to carry REQUIRES(g_mainWorkerRole), and so does everything that calls such a function. Otherwise the analysis flags it, or a reader on another thread goes unnoticed.

I am not wrapping each read in the mutex. Other threads only need the code, and they get it through the shared copy. So I add the annotation to both functions here, since lf_nearParkElevation calls lf_parkElevationFt. Their callers still need to be checked; they probably also run on the main worker and need the same annotation. The real test is that the project builds cleanly with thread-safety warnings turned on. The behaviour stays the same: the elevation is still -1000 when no park airport is set, and the 10000 ft and 120 ft bounds are unchanged.